In the polygon chart editor, moving a body, a ring or a node can leave geometry outside the section. The move check only looks for edges that cross each other. So a body dragged wholly to the left of the model area, or below it, is accepted, because none of its edges crosses anything. Such moves should be refused and rolled back, the same way crossing moves are. Also, after a refused move, the selection should hold every ring of the body as valid map-polygon indexes, so the body can still be picked up and moved again.

Right now CheckMoveOrRollBack accepts a move when Body is in range and CheckMovedNodes reports no crossing. That is the whole test. A body or ring dragged entirely off the section passes, because it crosses nothing: it simply stops overlapping. On refusal the method rolls back to the backup. It then calls SelectSubPolygonsByNodes with the moved nodes, maps the selection with SelectionToMapIndexes, and calls MoveMapPolygonsFirst. The map is rebuilt with the restored model, and a surface re-sort may reshape rings of the host body. So the rings that used to contain the moved nodes can differ from what the user expects. What is actually needed is the whole body, taken after the rebuild.

I want a separate containment check before the crossing check. I don't want to fold it into CheckMovedNodes: that function is about topology between bodies and shouldn't need to know the area. The new check has two parts. First, every moved node must be a valid node and lie within ModelArea's left, right, top and bottom, with a small tolerance of 1e-6. Second, it must be inside the host frame. The host is Model[0][0], whose ring is its outline followed by the outline reversed. I rebuild the outline from the first half of the ring, but only when the length is exactly 2k with k at least 3 and every node is valid. Otherwise I leave the outline empty and rely on the area test alone. The even-odd PointInComplexPolygon treats boundary points unreliably, so a point it reports as outside still passes when DistanceToSegment puts it within tolerance of an outline edge. Nodes legitimately sit on the frame, so this matters.

On refusal I select with SelectBody instead, then map to indexes, then call RefreshMapPolygons so the map is in step with the selection. The header comment on CheckMoveOrRollBack has to say the selection now holds every ring of the body. A related gap is in EditStepBodyModes: a move whose SelNodes point past the node table should be dropped by clearing Editing, rather than indexing out of range.

Tests should cover several cases. A polygon moved wholly left of the area, or wholly below it, must be refused, end at the backup, and leave the map in step, while a small move inside the area is still taken. A sub-polygon dragged above the area must be refused. For a refused node move in a two-ring body, SelIds, SelBodies and SelSubPolygons must each hold two entries for body 1, with different subpolygons and ids matching FindMapPolygon, and the body must still be movable afterwards. Finally, an injected out-of-range SelNodes entry must neither throw nor keep Editing set.